Pressing Tab inside any of the suite's grids (table views) moves from cell to cell, so keyboard users get stuck there. Tab should leave a grid for the next control, as it does everywhere else, while the arrow keys still move among cells.

Today QTableView keeps Qt's default, where tab key navigation is on, so Tab and Shift+Tab walk the cells and never leave the grid. Our grids are for reading and choosing a row, not for editing cell by cell. That makes the default a trap for keyboard users. The arrow keys already move among cells, so switching Tab off loses nothing. I could call setTabKeyNavigation(false) in every place a grid is built, but that is scattered across the suite and a new grid would easily miss it. Instead, prepareApplication, which already sets the application font and translations once, can install an application-wide event filter. On QEvent::Polish it turns the option off for any QTableView, and subclasses too, since qobject_cast matches them.

Polish comes before first show, so each grid is fixed before the user can reach it, including grids made later. The filter always returns false, so the event still goes on normally. Any code that sets the option again after polish would win over it, so that needs a look. The header comment for prepareApplication has to mention this. A test should show that a table view, after it is shown, reports tabKeyNavigation() as false, and that Tab moves focus to the next widget.